Opening a large dialog under an application style sheet is slow because applying the dialog chrome restyles the dialog's content more than once. Each restyle cascades through every child widget, so big forms pay for it twice or more. Dressing a dialog should restyle its existing widgets exactly once. The chrome's window flags must still end up both on the dialog and on its native window once it is shown.

Right now applyDialogChrome calls setWindowFlags unconditionally. setWindowFlags reparents the dialog onto its parent again, and that reparent re-polishes the whole built tree under the style sheet. After that the function creates the content widget, moves the dialog's existing layout into it, and only then builds the CardScroll around content. So the children move into content and then move again when the scroll area takes content. Every move sends a StyleChange through the subtree.

My fix has two parts. Before the window is created (WA_WState_Created is not set), I use overrideWindowFlags, which only records the flags. The real flags are applied when the native window is made, and a dialog that already exists still goes through setWindowFlags. Second, I create the CardScroll while content is still empty, so the dialog's widgets move exactly once.

The test should count StyleChange events on a label and expect exactly 1, both for a freshly built dialog and for one already polished through ensurePolished. It should also check that windowFlags() equals chromeFlags, that the dialog is still a window, and that windowHandle()->flags() matches once the dialog is shown.